When the CFe reader locates where the det items end, it does a plain text search for "<total" over the whole file. It ignores the tag index the reader already keeps while the file is fixed. Finding the first tag that begins with a given prefix should use that index. Exact-tag lookups already do, and large files are read often.

Right now TLeitor has PosTag, which answers exact-tag lookups from fIndiceArquivo when fFixo is set. There is no equivalent for "a tag that starts with this text", so TCFeR::LerXml falls back to achar(texto, "<total", 0). That is a linear scan. I want a public PosInicioTag(Inicio) on TLeitor, backed by a TIndiceTags::primeiraComPrefixo. That helper walks fChaves and filters the keys whose folded name begins with the folded prefix. For each match it checks the occurrences in fPosicoes and keeps the smallest position where the text after "<" matches the prefix exactly as written, stopping early once positions reach the best found. The index folds case, but the text search is case-sensitive, so that exact recheck is needed.

Edge cases: only "<" that have a ">" after them are indexed. So when doisPontos() reports such a stray "<" or a colon in an end tag, or when the prefix holds ">", I fall back to achar on Arquivo. A test should compare the result with the text search, covering mixed case, several matching tags and an absent prefix.